Two layout operations misbehave. First, when the standard-layout check regularises the data rows, a block the user selected earlier can leak in. Afterwards the block is whatever was chosen before, and not the rows the check just worked on. The data rows' stub cells should end up as the block, whatever was selected beforehand. Second, inserting a head title that is padded with blanks gives a box wider than the visible text, set off the table's middle. The title box should be exactly as wide as the trimmed text and centred over the table.

Today isTuvo4Table walks the data rows under labelLine. For each one it sets curSlot to the stub cell and calls xia_kuo or up_shou with a stepHeight equal to the gap from rowHeight. It never touches the selection. If the user had a block selected, say a head cell, that block is still there after the check returns. Because those resize calls work through the current selection state, a stale block could also probably let another row pick up the height change. I want the routine to clear the block and mark every non-free stub cell of the data rows as selected, with blockSelected set. Then one SetRowHeight(rowHeight) call brings every data row to rowHeight through those stubs. That replaces the per-row stepping, and it leaves the stubs as the resulting block, which is what the user should see afterwards. insertTabHead has the same flavour, so I'll clear a prior block before it resizes.

insertHead sizes its box as 14 per byte plus 28 and centres it with the table's left and right edges. That makes trailing or leading blanks widen the box and shift it off centre. I'll trim the title first and use the trimmed text for both the width and the box text. The centring arithmetic stays as it is.

The tests in this file need to pin down both behaviours. After autoMakeTable and a passing isTuvo4Table, the selected cells must be exactly the stubs of lines 3 and 4, with blockSelected at 1. Then I deepen row 3 with xia_kuo, clear the block, select a head cell in line 0 and set blockSelected. Running the check again must restore rowHeight on both data rows and leave the stubs as the block again, with the layout invariants still holding. For the title, inserting "  标题" followed by twenty blanks must store the trimmed text. The box must be 14·4+28 wide, the title's four bytes at 14 each plus the 28 pad, and centred on firstLine's midpoint. The selection check needs the hit-test header's selectedCells.